In the string grid's cell editor, when a value is fully selected and the user runs a menu command from the keyboard, the selection is gone once focus returns. Typing then inserts into the value instead of replacing it. The editor should get its full selection back.

StringGrid already filters the editor's events in eventFilter, and today it only handles key events, clearing lastEditorKey_ on KeyRelease. When the menu bar takes the focus, the line edit drops its selection. When focus comes back, nothing restores it, so the next keystroke edits in place. I want to remember, on FocusOut, whether the whole text was selected. I check hasSelectedText and also compare selectedText to text, because a partial selection is not the "replace on type" state and should not be widened. On FocusIn I then call selectAll, but not when the reason is Qt::MouseFocusReason. A click is meant to place the cursor, and reselecting would fight it.

This needs a new bool member, selectedAtFocusOut_, declared in the header beside the other state flags. I store the state instead of guessing at FocusIn, because by then the selection is already gone. A test should pin down three things. First, full selection plus a keyboard menu round trip leaves everything selected. Second, a partial selection is not expanded. Third, refocusing by mouse click does not select everything.